Every time a file finishes, the history rereads and scans its whole log of earlier lines to decide whether this source was already counted under the same settings, so the totals are not inflated. That check gets slower as the history grows. It also leaves the history log as the place a later run has to consult to learn a file is done. The answer to "was this source already done under these settings" should come from the engine's own record of finished files. That record should also remember how the source looked when it was read. Totals must still never be counted twice.

Today the worker's `run` loop reads `job->source_key` with `cache::file_key` (outside test mode) and then calls `record_history` with a status and the saved bytes. `record_history` builds an entry through `history_entry`. For a "done" job whose output file exists and whose source key is set, that entry carries the source key, the output settings key, the output name and size, and an output key read by hashing the output. `history::record` then decides whether to add to the totals. It does this in `counted_before`, which walks every earlier JSONL line that contains the source key, parses it, and compares the status, source and settings. That cost grows with the history, and the history becomes the only memory of what is done.

I want the finished-file record to live in the store, through `rerun::record_done`. It takes the source path, source key, the source's stat and the time it was read, the output path and output key, and the settings key. It answers whether the same source was already counted under the same settings. `record_history` calls it first, before the history entry is written, because that answer has to reach `history::record` as its new `counted_before` argument. The history then only appends and keeps its totals. The comment in `history_entry` changes to match: the content fields stay for people and programs that read the history, but reruns no longer learn from them.

The store should know what the source looked like when its key was taken. So in `run` I take `store::file_stat(job->path)` and `store::now_ns()` just before `cache::file_key`, and carry both in a small `SourceSeen` struct that goes to every `record_history` call. Taking the stat before hashing matters. If the file changes while it is being read, the recorded stat is the older one. A later comparison then probably sees a difference and does not trust a stale key. In test mode nothing is read: the stat stays empty, the time stays 0, and the source key stays empty. The store condition then fails and no record is made, which is what I want.

Hashing the output twice would be wasteful. So `record_history` reads `cache::file_key(job.output_path)` once, hands it to the store, and passes it to `history_entry` through a new `output_key` parameter. That parameter defaults to an empty string in the header. When it is empty, `history_entry` still reads the key itself, so other callers keep working unchanged. The condition that decides whether to record uses the same three checks as `history_entry`: status "done", a non-empty source key, and an existing output file. Both sides therefore agree on when a kept output exists. Both also use `jobs::output_settings_key(m_settings)`, so the two settings keys match.

Skipped and errored jobs now also receive `seen`, but they never reach the store, and `counted_before` stays false for them. A failure inside `record_done` throws into the existing try block and is logged as non-fatal "history wiring failed". I should check that the history side still tolerates that. Elsewhere, `history::record` needs the extra argument and loses its scan. The header needs the store include and the new signature.

Tests should pin down several cases. Two "done" runs of the same source under the same settings count the totals only once, and under different settings they count twice. The output key in the entry equals the file's content key whether it was passed in or read inside `history_entry`. Skipped, error and test-mode jobs leave the store untouched. The stat stored is the one taken before the source key was read.